HTTP answers reach the C++ side in two shapes: a JavaScript string or a byte array. Text bodies take a separate conversion path, so body bytes may not match what the server sent. Every response body, text or binary, should arrive byte for byte and be copied quickly.

In HttpAnswered, the code checks hasBody: not tooLarge, and the body is neither undefined nor null. If the body is a string, it calls body.as<std::string>(), which goes through embind's string conversion. Otherwise it treats the body as a byte array. It resizes r.body to body["length"] and copies everything in at once through a typed_memory_view. Two input shapes mean two behaviours. The string route depends on how the JS string is encoded on the way into the heap, so the result may not match the raw response. The byte route is the one that was built to be fast for the tens of megabytes a teacher's overview pulls in.

I'll drop the string branch and keep one path that expects a Uint8Array. It keeps the same guard on tooLarge, undefined and null, and still skips the copy for an empty body. This only holds if every JS caller that answers a request now passes bytes, probably by encoding text responses before handing them over. I still need to check that code. If a string slipped through, body["length"] would count characters, not bytes, and the copy would be wrong. A test should show that an ASCII body, a non-ASCII text body and a binary body all come back byte-identical. It should also check that an empty body gives an empty r.body and that a tooLarge answer leaves the body unset.